A control can be freed while one of its own layout or sizing paths is still running. This happens when a size handler, the parent's layout, or a skin provider's OnSkinItem callback destroys it. The calling code then keeps working on freed memory and crashes. The affected paths are changing size constraints, setting the parent, SetBounds, and ChangeScale. Applications that destroy a control from a resize or skin-item handler should not crash. Once the control is gone, the remaining steps of the operation should be dropped, and nothing that belonged to the dead control should be read or called.

Today TSizeConstraints::Change calls control_->ConstraintsChanged() and then reads OnChange. The constraints object belongs to the control, so if a size handler frees the control, reading OnChange is a use after free. TControl::SetParent calls parent->InsertControl(this) and then UpdateAnchorRules(). TControl::SetBounds assigns the new bounds, performs WM_WINDOWPOSCHANGED, then calls RequestAlign() and Resize(). TControl::ChangeScale calls SetBounds and then scales the font. Each of these calls can reach user handlers or the parent's layout, and any of them may destroy the control. Each caller then goes on touching its members.

The control already exposes a liveness token through AliveFlag(), and other code checks it. I take a copy of the shared_ptr before the risky call and test it afterwards. When it reads false, I return before any member is touched. An alternative would be to have ConstraintsChanged or SetBounds report a result and let the caller check it. That only covers the direct callee, though, and still misses destruction deeper inside the layout.

There are a few edge cases. In Change, the constraints object dies with the control, so I copy OnChange into a local before calling it; the handler itself might free things. In SetBounds, CheckNewSize already returns false if the control was freed, and the early return there stays as it is. The flag is only needed after it, around WM_WINDOWPOSCHANGED. In SetParent, InsertControl can free the control, so UpdateAnchorRules is skipped then. The same pattern has to go into TWinControl::SetBounds, WMSize, WMWindowPosChanging/Changed and InsertControl. The skin provider and adapter paths also need it, because OnSkinItem may free the form, the provider or the item. AskSkinItem should copy the handler and report the item as not added if anything died.

A test should cover each path. One attaches a resize or constraint handler that deletes the control, then calls SetBounds, ChangeScale, a constraint change and SetParent, and checks that nothing is read afterwards. A sanitizer build would show that. Another test should check that OnChange still fires when the control survives.